The painting benchmark and the history benchmark each keep their own private copy of the code that reads the recorded drag file and of the per-thread CPU timer. The copies have already drifted: one scales the points to 4K as it reads them. Both benchmarks should share a single reader and timer, so that a change to the file format or timing is made once and both stay in step.

Right now the painting benchmark defines a Point struct and a ReadDrag function. ReadDrag opens the file with ifstream, skips empty lines and lines starting with '#', and parses "x y" pairs through istringstream. The benchmark also defines ThreadCpuMs on top of clock_gettime(CLOCK_THREAD_CPUTIME_ID). The history benchmark has the same code, with one difference: its ReadDrag doubles every coordinate as it reads, to map the file's 1920 x 1080 points onto its 3840 x 2160 canvas. I am moving Point, the plain ReadDrag and ThreadCpuMs into a shared drag_file.h in the bench directory. Both benchmarks then include that header and no longer need time.h, fstream and sstream.

I considered giving the shared reader a scale parameter. I decided against it and kept the reader plain. The doubling is specific to the history benchmark, so it becomes a small ReadDragAt4K wrapper there that calls ReadDrag and multiplies each point by 2. main then calls the wrapper. The parsing rules have to stay exactly as they are. The guard that exits with "no drag in ..." when fewer than two points come back still relies on a missing file yielding an empty vector. The bench build probably needs the bench directory on its include path. A test should check that comment and blank lines are skipped, that malformed lines are dropped, that a missing file gives an empty result, and that the history benchmark still gets doubled coordinates.